When the preview board window's stored placement holds a rectangle no screen could show, for example one spanning from the most negative to the most positive integer, loading the settings still reports the placement as stored. The window could then be put off every screen. Such a placement should be treated as if none were saved.

Today LoadPreviewSettings turns the stored text back into bytes with RecordFromText. Whenever that gives bytes, it unpacks them with UnpackWindowPlacement and sets placementStored to true. Nothing checks the normalPosition rectangle. A record edited by hand, or left by another build, can still decode cleanly while holding absurd coordinates, and the window would then be restored there. The size already gets this kind of care, per the comment about hand-edited values, but the placement does not. I plan to unpack into a local first and keep it only if PlausibleWindowRect accepts its left, top, right and bottom. Otherwise the placement stays unset, just as when nothing was stored. The exact bounds that function applies still need a look.

The test extends EachModeKeepsItsOwnPlacementAndSize. It saves a Preview placement whose left is INT_MIN and right is INT_MAX, then expects placementStored to be false on load. This pins down that a well-formed but implausible record is ignored rather than applied.